Choosing a theme file from the preferences still goes through the old common-dialog wrapper. That wrapper takes a pipe-separated filter string and treats a cancel and a failure as the same thing, and it reports the result as an empty file name. The theme picker should use the platform file chooser directly. Its filter should be a structured list of filters. A cancel should be a distinct "no result" rather than an empty string. The owner window, filter index, no-change-dir flag and shipped-themes start folder should all behave as they do today, and a chooser that cannot be shown should still be reported.

Today `PrefsModel::chooseTheme` stops the keep-on-top timer and builds a `common::CommonDialog` around a `WatchedChooser`. It sets cancel-error, the owner (only when `m_owner` is visible), the theme filter string, filter index 2, `kNoChangeDir`, and the shipped-themes folder as the start directory when no theme is chosen yet or the built-in one is in use. It then calls `ShowOpen` and reads back `FileName()`. An empty string means cancel. The `WatchedChooser` exists because the dialog class reports a failure like a cancel, so the failure has to be caught on the side. `themeFilter()` returns the legacy "label|*.thm" form that only this wrapper understands.

I want to drop that wrapper and fill in a `platform::FileChooserRequest`, passing it to `platform::chooseFile` with the same chooser. That function gives back `std::optional<QString>`, so a cancel becomes `!chosen` and no longer depends on an empty string. `themeFilter()` becomes a vector of `platform::FileFilter` holding one entry with the same translated label and `*.thm` pattern. That means the header needs `platform/file_chooser.h` and `<vector>` and drops its forward declaration of `FileChooser`. The `common_dialog.h` include goes away. `chooseFile` also gives nothing on failure, so `WatchedChooser` stays and only its comment changes. I leave the cancel-error setting out, assuming the optional result covers what it did; that is worth confirming in `chooseFile`. I also still need to check that `filterIndex = 2` means the same under the new request as it did in `CommonDialog`, most likely 1-based, which would point past the first and only filter.

Tests should pin down several things. A cancel leaves the theme and the stored value untouched. A failure to show the chooser still reaches the user. A chosen path gets loaded. The start directory is the shipped folder only for the empty or built-in value. The keep-on-top timer restarts only if it was running before. The owner is null while the preferences window is hidden.